Drawing a frame should not allocate memory, but the helper that runs a recording job in the background and hands its result to the next frame still does. Each result goes through storage that allocates. Clearing or resetting the in-flight request also builds an empty future, and that allocates too. Under steady redraws this adds heap churn to the frame path, which is meant to stay allocation-free. The class should behave exactly as it does now: the latest result arrives, stale generations are dropped, cancel forgets the request, and the frame deadline is honoured.

Today `request` runs the job through `QtConcurrent::run` and returns a `Tagged{generation, job()}`. That value lives in the `QFuture<Tagged>` result store, which allocates for every result reported. `collect` swaps `future_` for a freshly built `QFuture<Tagged>()`, and `cancel` assigns one as well. Building an empty future allocates its shared state, so a frame that only collects a finished result still allocates once. `takeForFrame` and `isPending` test `future_.isValid()`, which is the only reason the member is always a real future.

I will make the future a `QFuture<void>` held in a `std::optional`. Resetting the optional then costs nothing, and "no request in flight" becomes an empty optional instead of an invalid future. The result goes into a small shared object that I create when the request is made. It holds the generation and an optional result, and the worker lambda captures it and fills it. The lambda keeps its own `shared_ptr`, so a job that is already running when `cancel` drops our copy still writes into memory that is alive. I also considered a fixed member buffer, but the worker could then write into it after `cancel` or a newer request had moved on. Shared ownership avoids that. The object is allocated per request, not per frame, and that matches the stated aim that a frame allocates nothing.

`collect` now has to call `waitForFinished` explicitly, because `takeResult` used to do the waiting. Finishing the future is also what makes the worker's write visible before I read the slot. I keep the generation check against `generation_` so stale results are still dropped. I also check that the slot actually holds a result, so a job that never ran leaves `ready_` empty. `cancel` resets both the future and the slot. The synchronous path that fills `ready_` directly stays as it is. The related change to `dotsOf`, which reuses a spent dots buffer when nobody else holds it, serves the same allocation-free frame goal. Its callers probably need a look to make sure they pass the right buffer.

Tests should pin down the following. `takeForFrame` returns `nullopt` for an unfinished job inside the frame window and waits after it. A newer request discards an older result. `cancel` before start means no result and `isPending` false. A job held at `runJobStartHook` while cancelled must not crash or deliver anything. An allocation-counting check around `takeForFrame` on a finished job would be the clearest guard, if the test setup allows one.